Today the decoded scan recognises instructions by matching each one's exact type against a hard-coded list. Any class missing from that list silently falls back to the tree walk. The request is for each instruction to describe itself from one shared instruction table. Then adding an instruction cannot leave the scan and the table out of step.

At install time the decoded scan runs shapeOf. This compares typeid(op) against a static list of instruction classes and turns each match into a Shape with its own Kind enum. Anything unmatched runs through the tree. That list duplicates knowledge that now lives in the instruction table, so the two can drift apart. The test has no way to notice an instruction the generator never exercises. I want Operation itself to answer the question with a virtual row() that returns its table row, so the scan can look the row up directly instead of searching by typeid.

Operation only needs a forward declaration of InstructionRow to keep the header light. The default should return nullptr, meaning the class has no row. The scan must then treat that class as able to do anything, which keeps unknown or test-only classes correct. Each instruction class still needs an override, and those overrides probably live elsewhere and need checking. For tests, the generated-program test should collect the mnemonics it loads and expect every instructionRows() entry to appear. The tree-versus-decoded test becomes observed versus plain.